The Tessora main window gives beta testers no way to report a problem. It shows only a placeholder and has no menu entry for the kit's problem-report window. When the previous run crashed, nothing offers to send that crash either. Testers need a Help menu item, reachable by keyboard shortcut (Ctrl+Shift+B), that opens the report window or brings the open one to the front. After a crash, the report window should appear on its own once the main window is on screen, once per run.

Right now the MainWindow constructor only sets a centred placeholder label as the central widget. It builds no menus and never touches the reporter that AppDelegate holds. Testers cannot reach ReportProblemView from Tessora. I'll add a Help menu with a "Report a Problem…" action. I give it an object name so a test can find and trigger it, and bind it to Ctrl+Shift+B. It opens a single report window built from app_.reporter(), AppIdentity::tessora(), and a callback returning app_.reportDetails(). The callback supplies details when they are needed, not a snapshot taken at construction. The window closes with WA_DeleteOnClose, so I hold it in a QPointer. The pointer goes null when the window is destroyed, and the next trigger builds a fresh one. While the window is open, repeat triggers only show, raise and activate it.

The crash offer should not run in the constructor, because the main window is not visible yet. I hook showEvent instead. An appeared_ flag keeps it to the first show, since minimise and restore fire showEvent again. A zero-delay single-shot timer defers the check until the window is actually up. It then opens the report window if reporter().crash() returns a crash. showReportWindow and reportWindow() are public so tests and the delegate can drive them.

The report view needs matching work. Its fixed 420 minimum height lets wrapped labels overlap when the window is narrow. Expanding the preview also needs the window to grow. Tests should cover these points. Triggering the action twice yields one window. After closing, reportWindow() returns null. A stored crash opens the window once after the first show and not again on a later show.